Reading the configuration file today writes straight into the global job queue, the global signing types and the global error counter, and it prints its own error lines to stderr. That makes it hard to test or fuzz without saving and restoring global state. A run also needs the default configuration file to be found inside the image being signed, not on the host. The reader should give its results back to the caller and leave reporting to the caller.

At present `ReadConfiguration` works out the path, prints the "Config path" line, appends the `dirs` to `JobQueue` and adds the `types` to `SigningTypes`. Each fault goes through a local `ReportError`, which writes to `std::cerr` and increments `ReportedErrorCount`. The fuzzer clears those globals on every input and redirects `cerr` to capture the message. I am replacing this with plain outputs. The reader fills a `std::vector<std::string>` of dirs and a `std::set<std::string>` of types that the caller passes in, and it returns the error line, or "" when there is none. The caller, which is the run's job assembly, prints the config-path line itself and reports any non-empty error through its own context. For that, the path choice moves into a separate `ConfigurationPath` helper.

`ReadConfiguration` also takes an `ImageRoot`. A path given with -c is a path on the running system, but the default path is resolved inside the root. A missing default file still returns "". Anything read before a fault, such as dirs queued before a NUL-byte entry, stays in the outputs. The fuzzer should check that the returned message is a single line beginning with one of the two known prefixes, and it no longer needs to check an error count.